Test sources include the shared stop-request helper as "common/stop_request.h", a path that only resolves if the test directory itself is on the include path. Includes should instead be spelled from the project root, the same way "runtime/..." headers already are, so the tests build consistently. The comment referring to the header should name the same path.

This problem-table header pulls in the stop-request helper as "common/stop_request.h" next to "runtime/discontinuity.h" and "runtime/zelsystem.h". The runtime headers resolve from the project root, but the helper lives under tests, so the short form depends on an extra include directory, or on something like the directory of the including file. That is fragile and reads as if there were a top-level common directory. I'll spell it "tests/common/stop_request.h". I could add tests to the include path instead, but that keeps two roots and invites name clashes. The comment above UnitRatesStoppingAt points readers to the header, so it gets the same path.

At least one other test source, the fixed-step one with zelsys_fixture.h, includes it the old way too and needs the same edit. A search for any other "common/stop_request.h" users still needs doing. No behaviour changes. The check is that every test target compiles with only the project root on its include path.